The benchmark driver that runs under Wine measures only one program per invocation and prints one line of figures. That makes fair comparisons hard. Separate runs see different machine load. Peak memory is read only at the end of an idle period. Private bytes, executable size and the idle cost of the armed configuration are never measured. A program that hangs or exits early leaves the driver spinning forever.

I want one invocation to measure several programs side by side, with the last one being the program under test. It should report medians and spread, peak working set and private bytes, idle CPU and size. It should also give ratios of the program under test against each other program, and report a clear failure when a program misbehaves.

At present `wmain` takes one NAME, EXE, CLASS and TITLE, plus optional run and idle counts that default to 5 and 60. For each run it launches the program and busy-waits on `FindWindowW` until the window is visible. It hides the window, starts a second copy, waits for the first window to reappear, and records both times. Only on the last run does it idle with the window hidden and measure CPU. It then reads `PeakWorkingSetSize` once. Two weaknesses follow. The waits have no way out: if the program dies or never shows a window, the loops spin forever. And comparing programs means running the driver once per program, at different times, so any drift in load under Wine goes straight into the comparison.

I will restructure around a list of programs parsed from the command line. RUNS and IDLE_SECONDS come first, followed by groups of NAME EXE CLASS TITLE PAUSE_MS, and an optional `--armed SETTINGS_FILE PLACE_OF_SETTINGS`. The pause is a known deliberate wait inside a program's start, subtracted when reporting and comparing. Starts are timed with the programs taking turns within each run, not one program after another, so load changes fall on all of them alike. Run -1 is a warm-up for Wine and the file cache and is not recorded. Medians stay the summary, and the min/max spread is printed so the medians can be trusted.

Memory needs more care. Under Wine, `PrivateUsage` stays 0 and `PeakPagefileUsage` holds the current private memory, not a peak. So I sample `PROCESS_MEMORY_COUNTERS_EX` repeatedly: while waiting for the window, 50 times at 20 ms afterwards, and once after idling. I keep the maximum of the samples, taking the max of `PeakPagefileUsage` and `PrivateUsage` per sample so Windows behaves sensibly too. Idle CPU is now measured with all programs running together and hidden, read from the same start point. The armed measurement copies the settings file into place, starts the program under test and idles it. It then deletes the file so later runs are not affected. Executable size comes from `GetFileAttributesExW`.

For robustness, `Launch` checks `CreateProcessW` and fails with the program's name. `StartVisible` gives up if the process exits before its window shows or after 60 s. `HandOver` gives up after 30 s if the window is not shown again. Exiting the driver with status 1 is enough, since this is a measuring tool and not a long-lived service. Usage errors still return 2. Argument parsing clears the list on any leftover fragment, so a malformed command line falls through to usage rather than measuring a partial list.

Edge cases: a ratio divides by the other program's figures. A zero hand-over or memory reading would give inf, which I accept as visible rather than hide. A missing exe gives size 0 and fails at launch anyway. Median indexes `v[v.size()/2]`, so runs must be at least 1, and I check that. If the armed settings copy fails, the driver stops, not silently reporting unarmed figures as armed. The pause is applied in the ratios for every program, so the comparison stays even.

Whatever scripts invoke this driver probably pass the old argument order and will need updating to the new one. Anything that parsed the old single-line output will break too; those callers still need a look. To check it, I would run two copies of the same program and expect ratios near 1. I would also run a program that exits immediately and expect the failure message instead of a hang. Finally, I would confirm the settings file is gone after the armed run.